In the comparator table test for battle drawables, the local struct describing one drawable's ordering inputs is called "Spec". Next to the per-row case struct, which is the real specification, that name misleads readers. It should have a name that says what it holds.

Inside the ComparatorTable test, a local struct named Spec carries layer, sub, flags, x and y. The make lambda turns one of these into a CBattleDrawable by calling SetOrder(layer, sub) and setting flags. Each Case row holds a name, two of these structs (a and b) and the expected sign. The trouble is the name. "Spec" suggests an expected outcome or a test specification. That is really the job of Case, which pairs two inputs with a sign. So a reader has to work out which struct is the spec. The struct only describes the shape of a drawable being compared, so I'm renaming it Shape.

I'm keeping the struct local to the test rather than moving it into the fixture or renaming Case. Nothing else uses it, and Case already reads correctly. This is a pure rename: the struct declaration, the make lambda's parameter type and the two fields in Case must all change together, or the test will not compile. The fields and the way make builds a drawable from them stay exactly as they are, so the test should behave the same.